The BSTR and registry emulation exports diagnostic counters for live strings and open key handles to every build, including production. These should exist only in the test build, so that shipping binaries do not carry test-only inspection entry points.

Right now winplat::LiveBStrings sits unconditionally at the end of the BSTR file. It reports the live-string count that the allocator keeps so tests can catch leaked strings. OpenKeyHandles in the registry model works the same way: it takes the model mutex and returns handles.size(). Both are purely diagnostic, yet every build compiles them. I want them behind a WINPLAT_TEST_HOOKS preprocessor guard, which the test build defines. I considered dropping the whole counter, but SysAllocString and SysFreeString probably still update it. Guarding only the accessor keeps the allocation paths the same in every build.

The declarations in Surface.h (or wherever they live) probably need the same guard. That way a non-test caller fails at compile time, not at link time. The build scripts must define the macro for the test targets, and that still needs a look. A test in the hooked build should still be able to see LiveBStrings return to its starting value after an allocate/free pair.